The XML reader builds a tree of any depth, so every reader that walks it recursively has to guard its own depth. Only the expression compiler does today, with its own limit. A cut-off or empty document comes back as a generic "not well-formed XML" instead of saying what happened. Large documents, mostly small elements such as the rows of a category map, also cost more memory per element than they should. Documents nested too deep should be refused at parse time. A truncated document should report "the document ends early at line N", and an empty one "the document is empty".

Today the SAX builder's Start callback pushes every element it sees, with no bound on nesting. The depth guard lives downstream in ProgramBuilder::Compile, which carries a depth argument and compares it against its own kMaxDepth of 64. Any other reader that recurses over the tree has no such protection. I want one limit, in DocumentLimits, enforced where the tree is made. Then every reader may recurse freely, Compile can drop its depth parameter, and a comment can point at the bound. In Start, once open_ already holds kDepth entries, I refuse with the line, the element name and the limit, and stop the parser. I fold the old entity refusal into a shared Refuse member so both paths keep only the first message. Because Start returns without pushing, I also make End return early when open_ is empty, so a stray close after a stop cannot pop from an empty vector.

Reporting truncation needs two things the current loop lacks. It breaks as soon as the refusal is set or wellFormed drops. It also passes terminate=1 only with the last piece, so a document cut mid-construct fails inside the parser with a message that reads like a syntax fault. I plan to feed pieces with terminate=0 and make one explicit terminating call afterwards, and only if nothing has been refused and no fault was found in the text. If the result still has no root, or the builder has elements left open, and the fault was not in the text itself, the document ended early. A scan over the pieces tells me whether everything seen was blank, which gives "the document is empty", and which line came last, which gives "the document ends early at line N".

That scan is MarkupScan. I run it over every piece and hand libxml only whole markup, keeping the unfinished tail from its '<' on in a held buffer until the next piece completes it. Scan returns a Status, so a failure there ends parsing before libxml sees the markup. This is probably where the other markup limits the header comment promises are checked. The bookkeeping has to be exact: `whole` counts bytes since the start, `given` counts what has been passed on, and the held buffer is either filled fresh from the piece or appended to and trimmed from the front.

For memory, XmlNode currently holds two string pointers for name and namespace, a long line and a string_view text. I replace the two pointers with a single pointer to an interned XmlName, and store text as a pointer plus a uint32_t length and the line as uint32_t. The line is clamped to UINT32_MAX. The text length fits because the parser takes no text beyond a gigabyte. NameOf, NamespaceOf and TextOf follow, and TextOf must return an empty string when text is null.

Interning by value on every element is wasteful, because libxml already hands names over from its own dictionary, so the same name arrives as the same pointer. I keep small maps keyed by those pointers, the pair for elements and the local name for attributes, and fall back to InternName or Intern only on a miss. Keying directly by pointer without the tree-side map would duplicate names across dictionary entries, so the value-keyed map in XmlTree stays behind it.

Tests should pin down the depth boundary: exactly kDepth levels parse and one more is refused with that message. Compile should no longer need its own check. Empty and whitespace-only input should say the document is empty, and a document cut inside a tag or with elements left open should give the ends-early message with its last line. Splitting the same document into pieces at every offset, including inside a tag, should give the same tree. Entity declarations should still be refused with the old wording.